When a build fails partway, for example because a directory sits where the notes file should go, the two texts it wrote stay behind in the executable's directory. A failed or interrupted build should leave the directory clean. Its message should also say why the notes could not be replaced.

Right now Form_Load writes the line and train texts with write_texts, and memorizza_percorso reads them back. After a normal reading they are gone. If anything fails after they are written, they stay. The existing test even records this: the _linea.txt file still exists after the notes fail. I want both texts removed on every way out of Form_Load. That means a scoped object whose destructor removes both paths, ignoring errors, and which also registers them with files::RemovedOnInterrupt so a signal cleans them up too. Cleanup in each catch block would miss early returns and interrupts. Because the texts have fixed names in one shared directory, two builds there would delete or overwrite each other's texts. So I take a files::DirectoryLock first and let a second build wait.

The notes writer's message probably has to change elsewhere to "cannot replace" and "it is a directory"; that still needs a look. The test should pin exit status 3, that message, the notes name, and the exact directory listing: only kNotes and scenario-builder. That also checks the lock leaves nothing behind.